The component cache keys a component by the part of the included set its answer depends on. That key can be coarser or finer than it needs to be, so some components that leave the same problem behind are still counted again. I want an option that, once a count has made enough search nodes, keys components by what is actually left of the job inside them, compared in full. The aim is more cache hits on large searches. It should be off by default and report its own lookup and hit statistics.

Today the search header keeps a ComponentCache and keys each ComponentLevel by `relevant`, the included elements that fall in the component's dependence. A second key would capture the residual problem more directly: the component, plus, for each of its elements, which others it may not come in with. Two elements may not both come in when a pair of them has a result outside the part, because such a result is excluded. findLinks already walks every pair of the part to build adjacency. I would have it also record those "not both" partners per element, but only as a compile-time variant, so the default path pays nothing. PartLevel gets a notBothWith table and a `residual` flag, set in openPart once statistics_.nodes reaches residualKeysAfter.

The header needs a ResidualCache member next to cache_. It also needs a scratch array, notWithScratch_, for the non-empty per-element sets while a key is being built. ComponentLevel needs a residualKey field, with length 0 meaning no residual key, so the store after branching knows which cache to write to. A findResidual helper builds that key from the component and the part's tables, then looks it up.

residualKeysAfter defaults to 1 << 30. The job start only calls residual_.startJob() below that threshold, so a cache that is never used costs nothing. Tests should count with residualKeysAfter at 0 and compare the totals against the default settings and against the check run. They should cover words of 1, 2 and 4, and arena wraparound, where stale needs must not match. residualLookups and residualHits should show up in the statistics.